The main form's stored layout describes a skinned frame component, but the form has no member for it. The window therefore still gets a native caption and border instead of the skin's frame. The form should expose and own its skin frame, so the window draws the skin's caption, buttons and border.

Today TForm1 declares members for bsSkinData1, bsCompressedStoredSkin1, the group box and its other skinned controls, but it has nothing for the frame. The stored layout apparently lists bsSkinFrame1 first, with its SkinData, MenusSkinData, SystemMenu, border icons and caption fonts. The loader probably binds components through the reflected fields in ClassType, so it has nowhere to put the frame. I will add a skin::TbsSkinFrame* bsSkinFrame1, initialised to nullptr, next to bsSkinData1. I will also include skin/frame/skin_frame.h, so the complete type is known where the form is used. Then I register it with .Field("bsSkinFrame1", ...) in the class info. A forward declaration would compile for the pointer, but tests and code reach through form_->bsSkinFrame1 to call methods, so the real header is simpler.

Tests should pin down several things. The frame is non-null and is Components(0). Its skin data and popup menu references resolve to the form's own members. Its stored values come through. The window rect equals the stored client size plus the skin's frame widths.